When a live capture hits a write failure, such as a full disk or a file-size limit, the event log today just throws when it is finished. The session breaks, and the capture's files may hold torn lines or end at different points from the audio. A failed write should stop only the capture, not the session. Everything written up to the last point where every file was whole should be kept, with lines intact and in step with the audio files. The user should also be told which file failed and why.

Right now `flushBefore` sorts the pending lines and writes those for samples before the given one through buffered FILE streams. Nothing notes how far each file is whole on disk. `finish` flushes the rest and closes every stream, and it throws "writing the file failed" if `ferror` or `fclose` reports trouble. A full disk therefore loses the whole log, or leaves partial buffered lines with no matching point across files. I want a mode the live capture opts into, which I'll call `keepWhole()`, so that batch rendering keeps its all-or-nothing throw.

In that mode each `flushBefore` writes the lines, then, when the sample is past `wholeBefore_`, runs `fflush` on every open stream and checks `ferror`. If all succeed, it records `ftell` per file and moves `wholeBefore_` to the sample. I collect the positions first and assign them only after every file succeeds, so one failing file never leaves the marks mixed. On failure I record a message with the path and `strerror(errno)`, set `stopped_` and drop pending lines. `finish` then truncates each temporary file to its `whole` offset instead of throwing. `stopAt(sample)` lets the caller end the log at the sample where the audio writers are whole, and after that nothing more is written. A small `files()` helper replaces the list `finish` builds inline.

PatchOutputs has to take the minimum of the writers' whole points and `wholeBefore()`. The live session probably routes its inputs through shared helpers. Tests should pin several things: a simulated write failure leaves every file cut to the same sample with whole lines, `failure()` names the file, `flushBefore` never throws in this mode, and without the mode `finish` still throws.